Two test files each carry their own copy of the zlib-based helper that gzip-compresses a body for a fake HTTP server. The copies are near-identical and will drift. The HTTP client test should get its compressed answers from one shared test helper that supports both gzip and plain deflate, like the API exchange test does. It should not keep its own routine or include zlib directly.

Right now the HTTP client test defines a local Gzip function. It opens a z_stream with deflateInit2 at windowBits 31, sizes the output from compressBound, runs one deflate with Z_FINISH and trims to total_out. The API exchange test holds almost the same code as Compress(text, windowBits), with an extra static_cast on the size passed to compressBound. Having two copies is the problem. I'm lifting Compress into a shared support header, support/Compress.h, under the test namespace, because the windowBits parameter already covers both cases. Passing 31 gives gzip, which is exactly what Gzip did, so there's no reason to keep a gzip-only variant. That means this file includes the new header, drops its direct <zlib.h> include, deletes Gzip, and calls test::Compress("<odpowiedź/>", 31) in the CompressedAnswersReadTheSame test.

The support file needs a matching implementation. The test build probably has to link zlib for that source. I should check the build setup so that both test targets pick it up. Behaviour must not change: the compressed bytes and the decoded answer should match what the old local helpers produced. The existing test already pins this down, since the body is non-ASCII and has to round-trip exactly. The API test's gzip and deflate loop covers the other windowBits value.